The Win32 main window currently does work that has nothing to do with Windows. At startup it builds the quoted system description and passes it to the engine, and it starts the six periodic timers. When reading configuration it pushes auto-minimise, cloud mode and wired-auth mode into the engine. Because this sits inside the window class, any other front end would have to copy it, and the copies could drift apart. The window should keep only the Win32 parts and hand these engine-facing steps to shared session code. Observable behaviour must not change.

In `InitialiseAndStart`, after the tray icon is set up, the window wraps `m_services.platform->SystemDescription()` in single quotes and cuts it to `kStaModelQuoted` (254). It passes the result to `m_process->SetStaModel` and logs it as "os_name:%s". It then calls `SetTimer` six times, once each for auth check, version check, log deletion, address change, disk space and game config, each with its matching period constant. `ReadConfigAndApply` calls `ReadConfig`, then calls three engine setters from the returned settings, and then uses the same settings for `m_portalAuth` and the memory-trim period. None of this depends on Win32. The adapter code in the sibling file is already moving to shared session helpers, so this file should follow the same pattern.

I plan to move the system-name handoff into a shared session helper that takes the engine and the platform. The 254 limit goes with it, so the local constant can be deleted. `kCaptionSize` stays because this file still uses it. The timers become a shared table of id and period pairs, and the window loops over it calling its own `SetTimer`. The timer calls themselves stay in the window because they are Win32. The settings read becomes one shared call that applies the three engine setters and returns the settings. The window still needs the return value for `m_portalAuth`, the trim period and the other fields.

Things to keep intact: the quote-then-cut order, so a very long description still ends up at 254 characters; the debug log line; all six timers with their exact periods, kept in the same order to be safe; and the point where the settings are read, before `m_portalAuth` is taken from them. Tests should check the truncated quoted model string for short and over-long descriptions. They should also confirm the timer table holds exactly the six ids with the right periods, and that the settings helper calls each engine setter with the config values.